LS-DYNA keyword decks (*.k, *.key) are registered as a format with their own reader, but nothing behind that reader actually opens the deck. The entry has no kit library, so keyword decks cannot be read into a model the way ABAQUS, d3plot, I-DEAS or Nastran files are. Users want keyword decks to open and convert like those formats, with the nodes and elements of their cards and the parts named by their *PART headings. Decks that *INCLUDE other files from their own folder should work too.

Right now the LsDynaK row in g_formats points to make<LsDynaKReader> but passes nullptr where the other formats pass a VdmKitLibrary. So the reader has no begin, data-function and end hooks to open the file. For d3plot there is already g_d3plotLibrary, a small struct of three lambdas that wrap vdm_D3DLibBegin, vdm_D3DLibDataFun and vdm_D3DLibEnd. The keyword deck has its own file-level module in the kit, vdm_D3DFil, under lsdyna/keyword. That module reads the deck's cards, while the d3plot library reads state databases.

I'll add a g_lsdynaKeywordLibrary that follows the same pattern, wrapping vdm_D3DFilBegin, vdm_D3DFilDataFun and vdm_D3DFilEnd, and point the LsDynaK entry at it. It is tempting to reuse g_d3plotLibrary since both are LS-DYNA. That would be wrong, because the d3plot library expects a binary state database and not keyword text. Everything else in the row stays as it is: ids, extensions, the LogAndCode setting and the reader factory.

Includes are the edge case. A deck's *INCLUDE is found relative to the deck's folder, and the process's current directory may be somewhere else. Reading the deck must not leave the working directory changed. The reader-level test writes a deck plus an included file and runs Init and GetMetaData. It checks that getcwd is the same before and after. It also expects one geometry with one element group whose parts are "1 the first beam" and "2 the beam". The three keyword samples come out of the conversion test's list of kit samples. A new conversion test instead checks node, solid and shell counts against the cards parsed in fixed columns, with parts such as "Part 1|Part 2".